The source files do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others, and alignment of comment columns is patchy. Long lines, continuation indents and brace spacing also vary from file to file. The whole tree should follow one consistent layout, so that reviews only show real changes and a formatter check can pass cleanly.

In this header, the ImportPlan and ImportSummary structs put two spaces before each trailing comment, and the comments line up on that wider column. Other files use a single space, or no alignment at all. The Column struct and RememberedControls, for example, each have one comment out of step with its neighbours. Long calls also overrun the line width in some files and wrap differently in others. This needs no design choice. The rule just has to be applied the same way everywhere, and only whitespace may change. Here, every comment in both structs moves to one space after the longest member line, and the block stays aligned. The member names, defaults and comment text stay exactly as they are.

Doing this by hand invites drift, so I apply one formatter across every file in the same pass. That covers the other places it touches too: `{}` becoming ` {}` in brace initialisers, empty loop bodies on one line, and long conditions and connect calls broken before the limit. Nothing here affects behaviour. The check is that the build and the existing tests come out the same, and that running the formatter again changes nothing. I still need to look at whether a formatting check in the build or CI should cover new files.